A merge across the sixteen partitions of a partitioned ordered store finds each partition's next key by copying it into a merge slot. That copy allocates, so it can fail with 12 and stop the merge, and it costs work for every key emitted. The merge should instead step each partition's live view forward in key order from one starting bound search. It should allocate nothing itself, so the "stopped" failure path disappears from scans and the batch walks. Results must stay the same, including windows that start or end inside erased or invisible runs.

Today for_each_live_key_monotonic walks a read_committed participant's merged view inside a single closed loop. It finds the pending tree's lower bound and the chain tree's lower bound for start (or their leftmost nodes), then steps them together. On equal keys the pending node wins and the chain head steps with it. Erased pending nodes and heads with no committed version are skipped, and the loop returns at the first key not below stop. The callback decides whether to go on. Nothing outside this function can hold that position, so the partition merge copies each partition's next key into a slot and has to search again to move on. That copy is the allocation that can fail.

I want that position to be a value a caller can keep: a small struct holding the two tree cursors, the comparator, the stop bound, and the current key with its live version. A null live version means the walk has ended. All the skipping lives in a settle step that moves the two cursors up to the next live key below stop. The loop is the old one with one change: once it finds a live key it returns without stepping past the side that key came from. Stepping past is deferred to monotonic_walk_next, which advances the pending node (and the chain head on an equal key) or just the head. A walk whose owner stops early therefore touches nothing beyond the key it handed out. The key pointer points into whichever tree holds it. The thread-safety comment has to say that neither tree may change while a walk is in use.

The merge seeds sixteen walks, and its comment says those descents are interleaved through avl_multi_search.h. So besides the plain seek I need monotonic_walk_seek_from, which takes a chain head the caller already found. It still does its own pending lower bound, because that tree belongs to the participant. The merge also steps a partition's walk only after other partitions have had their turn. A prefetch of the head's right child, the first thing avl_next reads, lets that memory load while the other partitions are worked on. I only prefetch when the walk stands on a committed head. A pending position steps through the participant's own tree, and the head cursor may be far off, so there is no obvious target.

The alternative would be to keep the callback loop and have the merge pause it somehow, or to keep slots that own copied keys. Copying is exactly the failure I am removing. A callback cannot be paused without coroutines. A plain struct with seek and next does the job. for_each_live_key_monotonic becomes a for loop over seek and next, so both paths share one implementation of the merge rules.

Edge cases I keep exact. The stop test runs on the deciding key before that key is treated as live, so an erased pending node at or past stop ends the walk, just as before. An empty tree on either side gives a null cursor. A null start uses leftmost. A null stop is open. When a pending node and a chain head share a key and the pending node is erased, both cursors advance together. key_less replaces direct calls through less, probably a wrapper the partition cursor now uses as well.

Outside this file, MergeOutcome::stopped and its checks go away in the scan and batch callers, and the docs about slot-copy failure go with them. Tests should check windows whose start, stop or end falls inside dead runs: erase markers, versions a snapshot cannot see, and pending erases over both. They should also cover partitions that are empty or run out early, with limits on both sides of one partition's share, and compare each result with a sorted model.